The command-decoding tests have grown repetitive. Serial-number truncation, Bluetooth's two-second wait and the error-message lookups each have near-duplicate blocks, and some checks repeat coverage the suite already has. Text reads are only checked on the serial number. Nothing checks a reply that ends before any zero byte, and the model name is never read. I want these tests tightened so each behaviour is pinned once, in a form that is easy to extend. Text reads should be covered across commands and across all three ways a text can end. The fixture helpers should also follow one naming style.

The decoding tests read well enough one at a time, but they repeat themselves. SerialNumberStopsAfterTheFirstZero runs the same fill, queue, call and compare steps twice by hand. BluetoothWaitsTwoSecondsOnTheClock repeats the whole send for the failure path. The error-message table also carries rows that add little: a second TMP code, an extra ADC code and an SDC timeout, beside neighbours that already exercise the same lookups. The endianness test also decodes the estimated scan time. That probably overlaps with other coverage, but it still needs a look before I drop it.

The real gap is in text reads. Today only ZOR_GetSerialNumber is checked, and only in two cases: a zero inside the reply, and a reply longer than the eight-byte field. A reply that simply ends with no zero is never checked, and ZOR_ReadModelName is never called. I'll turn this into one table of read function, reply and expected leading bytes, run against a 32-byte buffer prefilled with '#'. A short "SN" reply should leave "SN\0#", and "ABC" from the model name should leave "ABC\0#". Each expectation ends in a '#' to pin where writing stops. All three ways a text can end then share one loop, and adding a command is one row.

For the Bluetooth test I'll loop over a no-failure and a fail-at-next-write setting. Each pass clears the clock and queues an ack, and each expects exactly one 2000 ms sleep, with result 0 on success and -1 on failure. Both passes can call ZOR_TestBT(1), since the argument doesn't bear on the wait. After the loop, one scripted event should remain. The success pass consumes its ack, and the failed pass must not read one. That keeps the "no ack after a failed send" claim, now with a message saying so.

FixedWidthFieldsAreCopiedAsTheyStand can use one output buffer sized ZOR_ERROR_STATUS_LEN for both reads. That size is probably at least the twenty bytes the error status fills, which is worth confirming. The flash ID check becomes a single nine-byte comparison: eight copied bytes, zero included, then the untouched 0x55. std::iota builds the status pattern, so I need <numeric>. The hardware-version read can reuse the v array from the GetVersion check. I'll compare its two numbers with gmock's ElementsAre, which needs <gmock/gmock.h>. The error-message loop can inline its strlen.

The fixture helper onlyPayload becomes OnlyPayload, and the transfer tests' local counting becomes Counting. This keeps one capitalised style for helpers. Every caller has to follow, including the long scan-name tag test here and the upload and configuration tests elsewhere. The fixture header itself needs the matching rename. I'll also check whether any test still uses the calibration-image helpers that the catalogue files keep pulling in. Where none does, the velspec_helper include can go.

What must stay pinned: little-endian decoding of humidity, lamp usage, the specific error code and versions, and a negative result for sizes of 2 GiB and up. Texts must never be written past the zero, the reply end or the field. Fixed-width copies take their full width and nothing beyond it. The Bluetooth wait happens either way, with no ack read after a failed send. Lookups write nothing after the terminator and send nothing to the device.